Word lists saved from a spreadsheet separate the English word from its Russian translation with a tab, not a "$". Today such lines load as English-only, with no Russian side at all. Tab-separated lists should load as pairs, and "$"-separated lists should keep working exactly as they do now.

Right now Lines::english takes everything before the first '$' in the raw line, and Lines::russian takes everything after it, or nothing when there is no '$'. A tab-separated line therefore comes back whole as the English part with an empty Russian part. I'll give both functions one rule in a small helper: split at the first '$', and only when the line has none, at the first tab. This keeps "$" files unchanged, including lines that happen to contain a tab inside a translation. Splitting on the earlier of the two characters would look simpler, but it could move the split point on existing "$" files.

The entry counter's hasSeparator flag also has to notice tabs, and the fuzz check must stop hard-coding '$'. A test should cover a tab-only line, a line with both characters (it splits at '$'), a tab at the end of a line (Russian part is empty), and a line with no separator at all.